The playback device doubles its latency whenever it guesses, from the clock, that the stream drained while the playback thread was away. That guess also fires when the stream merely ran out because nothing more was written, or the thread was simply late, so latency grows with no real underrun and stays high for the rest of the stream. The buffer should grow only on underruns that ALSA actually reports, keeping sound as prompt as possible.

Right now `AlsaPcm` carries a clock, the last room seen (`room_`) and a predicted time when the stream runs dry (`dryAt_`). `Write` works out how many frames the stream holds after the write and sets `dryAt_` from that while the stream is running. `Room` then checks `RanDry(clock_())` and, when the time has passed, calls `Lengthened` and reads the room again. The aim was to catch underruns the pulse plug-in does not report. But "left longer than it held" is not the same as starved. A stream that simply ran out of data because the mixer had nothing more to send looks identical, and so does a late wake-up that did no audible harm. Each of these doubles the latency, and the inference can't tell them apart.

I'd rather drop the inference entirely than tune it, for example by adding a margin to `dryAt_`. Any margin is still only a guess, and a wrong guess costs latency on every click. So `Room` goes back to returning `availUpdate` directly, with recovery only when that call returns an error. The growth path through `Recovered` and `Lengthened` stays in place for real `-EPIPE` errors. `SetUp` no longer resets `room_` and `dryAt_`, and the constructor loses its clock. `Opener` still takes a `SoundClock`, because it uses it to decide when to free the global configuration.

In the tests, the `Stall` step, the case built on it and the case of a stream fed in time go, since there is no longer any time-based behaviour to pin down. The cases that feed reported underruns, including the 184-millisecond cap, still have to pass. They show that growth now comes only from errors ALSA actually reports.